In the catalogue window tests, opening a category through its main tab and waiting for that page to load in the Web browser is written out by hand in many places. Each copy repeats the same three steps and gives the watcher a different throwaway name. This makes the tests longer than they need to be. It also makes them easy to get subtly wrong, for example by starting to watch only after the click. I want that step to read as one intention in each test, written once, with the same behaviour and the same test outcomes as today.

Right now several tests in this file open the Games tab the same way. They build a PageWatch on the window's Web browser, call session.clickMainTab(Games), then assert that waitFor on the session folder's path reports that "GameAll" has loaded. This happens in the cached-pages test (twice), the paging test, the resize test, the minimise test and the store-down test (twice). Each copy names its watcher differently: games, rebuilt, cachedGames. The names add nothing, and the repetition hides what each test is actually about.

The order of those three steps matters. The watcher has to exist before the click, or a fast load could finish before anyone is listening and the wait would time out. Every current copy gets this right. One more copy in a future test is one more chance to get it wrong, so the ordering should be written down once.

I'll add a small free function next to the other file-local helpers such as waitForNote. I'll call it openCategory. It takes the CatalogueSession, the main tab index and the page key. Inside, it builds the PageWatch on *session.window().Web(), clicks the tab, and returns the result of waitFor with session.folder().path() and the key. It returns a bool and does not assert. A gtest ASSERT inside a helper only returns from the helper, not from the test, and the callers already wrap the wait in ASSERT_TRUE. Keeping the assertion at each call site means a failure still stops the test at the right line. I'm taking the tab and key as parameters, not fixing them to Games and "GameAll". Every current caller passes Games, but the function describes the general action, and the parameters cost nothing.

One case needs care: the "without its file" part of the cached-pages test. There the code removes the GameAll page, clicks Video, and only then creates the watcher and clicks Games. The helper keeps that order. Video is clicked outside it, and the watcher is created inside just before the Games click, so the rebuild is observed exactly as before. Some tests hold a local MainFrm& window and call window.Web(). The helper goes through session.window() instead, which refers to the same window. Probably nothing changes there, but I want to confirm session.window() returns the same object each time.

Not every PageWatch should be folded in. In the store-down test, the watch named second waits on kNextPageKey after a direct window.LoadCategoryPage call, not after a tab click. That one stays as it is. The same goes for the QSignalSpy-based waits around the note page, which check for a non-file page rather than a keyed one.

This is purely a change to the tests, so there is no new behaviour to pin down. The existing expectations that follow each opening stay unchanged: newRequests being empty, body text being "cached copy", a request for query("GameAll") after the file is removed, and the paging and resize checks. The check that matters is that these tests pass exactly as before. If any of them becomes flaky, that would most likely point to a change in the order of watcher and click, so I'll read each rewritten call site against its old sequence once more.